What a compactor run found and did is spread over about a dozen loose members of Form1: the reader's code and position, its file, line and column, the warnings, the signal origins, the marker records and their printed lines, the fatal ending, the files written and the exit status. Each run resets them one by one in memorizza_percorso, so a missed reset can carry data into the next run. Gather them into one record of the run that is cleared as a whole. The JSON report, messages and exit status must stay exactly as they are.

Today rapporto_json reads form.registrazioni, form.avvisi, form.scritti, form.codice_lettore, form.posizione_lettore and form.fatale straight off Form1. memorizza_percorso clears ten of these members by hand before calling memorizza_dati: file_errore, riga_errore, colonna_errore, registrazioni, righe_registrazioni, avvisi, origini, codice_lettore, posizione_lettore and stato. Nothing ties the list to the declarations. fatale and scritti are not in it at all, and nothing marks whether that is on purpose. scritti has to survive, because the no-argument run writes its text files before the compactor starts.

I will move all of this into one struct held as a member of Form1. The reader's error becomes its own sub-record with code, position, file, line, column and message. A single nuovo_compattamento() clears everything except the files written, and it says so in a comment. I keep codice_errore and posizione_errore on Form1. They are working state that the marker pass keeps overwriting and that the report's "final" entry reads, while the reader's snapshot is copied into resoconto.lettore right after memorizza_dati. Wrapping only the report fields was the other option, but then the reset would stay split across two places.

Every user has to follow the move: the report writer, segnala_errore_lettore, avvisa, segnala_registrazione, the marker pass's origin lookup, the places that record written files, errore, and Form_Load's return. The reader code that sets the file, line and column probably needs the same move; I still need to check it. A test should pin down that the JSON stays byte-identical, including a null fatal and null line and column for whole-file warnings. It should also check that a second run starts with no leftover marks or warnings while the earlier text files stay listed.